The investment record still carries its own "update all views" callback, and the edit-item tests count redraws through it. Redraw notices now come from the document object that owns the record and its undo history. The record itself should be plain data with no view hook. The edit-item tests should stop relying on that hook. They must still check everything an edit actually does: the recalculated values, the modified flag, and the settings written. Otherwise the tests tie the record to a notification path the application no longer uses.

The EditItemMore fixture keeps an int counter, redraws. In SetUp it sets doc.onUpdateAllViews to a lambda that increments it. Several tests then assert on it. The depreciation, results-year and linked-variables edits expect exactly one redraw. The breakdown walk-through and the cancel/escape test expect none. Two tests also reset redraws to 0 after their own Recalculate call, so that only the dialog's effect is counted.

The main frame no longer goes through that hook. It used to install doc_.onUpdateAllViews to emit RecordChanged. Now it connects the document's changed signal to the view's viewport update, to UpdateTitle, and to the workspace pane's Refresh. It also connects the undo stack's cleanChanged to UpdateTitle. The destructor no longer clears doc_.onUpdateAllViews. The workspace test no longer calls UpdateAllViews on the record either; it goes through the document's Replaced and NotifyChanged instead. So the record's callback is dead weight. Probably it is being dropped from CVELPPCDoc, and then this fixture would not even compile.

I could keep the hook on the record and have the document forward it. That would leave two ways to say "something changed", and an edit could fire one without the other. A single notifier, owned by whatever owns the record and the undo stack, is cleaner. So in this file I remove the counter, the SetUp assignment, the two resets, and every EXPECT_EQ on redraws. I don't try to rebuild the count here against some other signal. These tests drive the edit-item dialogs on a bare CVELPPCDoc with no frame or document object around it, so nothing here would emit a notice to count.

What stays still pins the behaviour that matters at this level. Each edit still checks its recalculated figures, for example BuildingDep in year 0, StampDutyCost following the scale again, and ShowYear. It checks IsModified. It checks the exact sequence of SettingsFile writes in store.log. The no-op cases still compare a Snapshot before and after, expect IsModified false and an empty log. That covers the same "nothing happened" promise the zero-redraw assertions were making, just without the view side.

The edge worth keeping in mind is the pair of tests that reset the counter after their own Recalculate. With the counter gone, those resets have no purpose. I must be careful to remove only the reset and not the Recalculate before it. The fixture's store.log.clear() at the end of SetUp stays for the same reason, so setup writes don't leak into expectations.

Elsewhere, any other test or editor hook that calls doc.UpdateAllViews or assigns onUpdateAllViews needs the same treatment. The test editor for ItemProperty is one, and it now just sets the address and the modified flag. "One notice per change" should be pinned where a notifier actually exists, at the frame or document level. Whether such a test already covers it still needs a look.